The edit-screen sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are wrapped inconsistently. That makes the files noisy to diff and review. Bring them back in line with the configured formatter without changing behaviour.

In TfraEditMenu1 the constructor is packed onto one long line: initializer list, opening brace, setObjectName call and closing brace. Meanwhile btReturnClick, which only calls Host().EndEditing(), is spread over three lines. That is the opposite of how lstItemClick sits on one line just above it. Neither reflects the formatter's rules. The constructor probably exceeds the column limit, and the one-statement function probably fits on a single line. The sibling screens show the same drift: unsorted includes such as editHost.h after editListTexts.h, and long AddItem or SendNet calls that overflow.

I'd rather run the formatter over the edit-screen files and the test helper than hand-tune each one. That keeps the result reproducible and stops the next formatting pass from undoing it. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged. The only thing worth checking is that reordering includes doesn't expose a header that was relying on an earlier include.